Warning and failure traces in the game client can hang the process. When a traced path reports a problem such as a repeated Join, a throwing callback, a dropped join or an unexpected leave, the client's theme name is looked up while the global tracer mutex is already held. That name lookup probably takes its own lock, so it can deadlock against a thread that takes the locks in the opposite order. The same pattern appears in the user client's PermitJoinGame warnings. The trace output should stay exactly the same, and emitting a trace must never be able to deadlock.

Every diagnostic in GameClient works the same way. It takes a lock_guard on Orrin::Trace::GetMutex() so the header line and the detail line come out together. It calls Header (or, in the "User leave game before he/she requested" branch of OnLeftGame, WriteInfo), and then it calls Orrin::Trace::WriteInfo with TraceName() as an argument. That argument is evaluated after the guard is built, so TraceName() always runs inside the tracer's critical section. This holds in WarnState, in the Join failure branch, in the callback-failure branches of OnJoinedGame, OnJoinDropped and OnLeftGame, in the two OnLeftGame state checks, and in the catch block of OnCommand.

TraceName() is a std::string builder. It probably reads the theme name under whatever guards it, and the same goes for GameClient::GetThemeName(), which UserClient::PermitJoinGame calls the same way. If any thread holds that lock and then traces, we have a classic lock-order inversion. One thread holds the tracer mutex and waits for the name lock. The other holds the name lock and waits for the tracer mutex. I still need to check exactly which lock TraceName touches, but the ordering rule has to be the same in every case: take the name first and the tracer lock second, never the other way round.

I considered making the tracer mutex recursive, or letting Trace batch lines itself without a caller-held lock. Neither fits. A recursive mutex does nothing for two different mutexes, and changing how Trace groups lines would affect every caller in the project. Making TraceName lock-free might work, but it depends on how the name is stored. The simplest fix that keeps the two lines together is local to each call site. I compute the string into a local const std::string just before the lock_guard, then pass that local to WriteInfo. I'll put a short comment at the first site in WarnState so the ordering rule is written down. In UserClient::PermitJoinGame I'll do the same with gameClient->GetThemeName().

Some edge cases. The name is now captured a moment before the lock is taken, so a rename in between could log a slightly stale name. For a diagnostic that is acceptable. In OnLeftGame the two state checks sit inside an outer scope that already holds some other lock, since the guard there is named traceLock. I need to confirm that TraceName doesn't need that same lock, or this ordering would still be wrong. Header itself and the other arguments still run under the tracer lock: command.ToString() in OnCommand and JoinResultName(result) in OnJoinDropped. These probably take no locks, but I should check, especially ToString. In Join the throw still happens while the guard is held, which is unchanged behaviour.

Beyond these sites, I should search for any other place that calls TraceName or GetThemeName inside a Trace::GetMutex() guard. That includes other classes that log a client's name. They all need the same treatment, or the ordering rule means nothing.

A test should pin down two things. First, the trace text is unchanged. A failed second Join still writes the FAIL header and a themeName line with the right name before it throws. Second, for the deadlock, a test could hold the lock behind the name on one thread while another thread triggers a warning such as a throwing OnJoined callback. Both threads should finish within a timeout.